Several screens load pictures (flags, coach photos, skins, content pictures) by looking up a file's path in the app folder and then handing that path to the content-file picture reader themselves. Pictures should come straight from the app folder, the way bytes already do, so screens stop depending on content-file details.

Today `AppFolder::readFile` covers byte content. For pictures, every caller (MainMenu, the browser kit, result look, TeamsScreen, PlayerDatabaseScreen, MatchLauncher) writes `ContentFile::picture(folder.existingPath(...))` and includes contentfile.h only for that. I'll add a picture reader on `AppFolder` next to `readFile`. It passes `existingPath` to `ContentFile::picture` exactly as the callers do now, so a missing, unreadable or non-picture file still gives a null image. Each caller's own null check keeps its current behaviour: clear the label, keep the earlier photo, or leave the flag empty. I won't decode the bytes from `readFile` instead, because that could read pictures differently from `ContentFile::picture`. Then each caller switches over and drops its contentfile.h include.

In the ContentFile test, the expression for the lower-cased on-disk path is built inline. I'll pull it into a local `onDisk` so the test can probably reuse it. The assertions stay the same: `ContentFile::read` fails exactly as each case expects, and `readFile` and `DataFile::read` succeed only for readable cases. Any test of the new picture reader should still pin down that a missing name gives a null picture.